The test suite has grown repetitive. Several tests build a modified copy of the bundled sample dataset by hand: they make a directory, copy every report file, then rewrite one or two of them. Each test does this in its own slightly different way. The `--help` output is also checked for the `report` and `compare` commands in scattered places, separate from the test that already checks help for every operation and option. Some other cases repeat coverage that exists elsewhere. I want these tests to be shorter and consistent with each other, while covering the same behaviour, so that they are cheaper to read and maintain.

In the report tests, HostileNamesComeOutEscaped calls CopySample and then reads back tarn_client.txt and tarn_jobs_unix_daily.txt. It appends the hostile fixture text plus one script-named client and one job line to each, and writes them again. The workbook test does the same work, but it copies the sample with its own ListDir loop, and the compare fixture's EditedSample has a third copy of that loop. I am adding a shared testutil::CopyDataset(source, destination, appends). It copies the sample's .txt reports and appends the given text to the named files. That one call replaces all three patterns. In the report test, the appended text stays byte for byte the same, so the escaping assertions still see the same input. That includes the script client that is deliberately the largest, so it also appears among the largest clients, and I am moving that comment up to sit with the call.

I considered keeping CopySample and adding a helper that only appends. But a single call that both copies and appends reads better, and it fits every caller. Compare's edits are replacements rather than appends, so its Edit becomes a replace-once on a named report. It also uses CopyDataset with no appends.

BadInvocationsAndWriteFailures currently opens by checking that `--help` exits 0 and mentions "  report ". The compare test does the same for "  compare ". Both belong in Runner's HelpListsEveryOperationAndOption, which already loops over every word. I am adding the two strings there, keeping their leading spaces so that they match the command lines rather than other occurrences, and dropping them from the report and compare tests. The rest of BadInvocationsAndWriteFailures stays as it is.

I am also pruning cases that add nothing: a few redundant emulator forms, two runner tests, and some schedule-name checks. I will probably confirm that each of these is still covered elsewhere before removing it. CopyDataset has to land in testutil with the copy-then-append behaviour. The tests should still pin that hostile names come out escaped in the page, that help lists report and compare, and that bad invocations exit 2.